The creature animations are built only inside the start-up loading of "main.dat" and "GUI.DAT". The data tool needs the same 30 animations from the same section, with the same colours, and should not have to load everything else to get them.

Right now loadMainAndGuiData does everything in one step. It loads "main.dat" and "GUI.DAT", creates the list scroll bars, applies the volumes, and, somewhere inside, turns "main.dat" section 0 into the 30 creature animations. That last part uses the level palette, with colour 7 forced to 0xE404. A tool that only wants those animations would have to run the whole start-up path, or copy the conversion and risk its colours drifting from the game's. I'll move the animation building into its own function in the gfx namespace. It takes the unpacked section 0 as a std::span<const uint8_t>, so callers can pass whatever buffer they already hold, and the header now includes <span>.

loadMainAndGuiData should then call the new function, and its order relative to the scroll bars and volumes should stay as it is. The function probably assumes that section 0 is already unpacked and long enough. I still need to check how short input is handled. A test should feed the same section to both paths and check that they give identical animation frames, including the 0xE404 colour.